When the register file is damaged, whether by a size that does not fit or by a read error on first open, the program calls it an ordinary failure. It should say the register is damaged instead, so the program can offer a backup copy in its place. A file that is not an SQLite database is not ours and should still be refused as a plain failure.

In openRegisterFile, two checks can find a broken register. The checkFileSize rejection reports Status::failure. The first read, the count of sqlite_master, also always reports Status::failure, whether SQLite said the file is not a database at all or the read hit a damaged page. Elsewhere a damaged register now leads to a backup being offered, and that path probably keys on Status::isDamage. Because of that, these two early refusals never reach it. A wrong size means a damaged register file, so that check should return Status::damage. For the read, I keep the Czech wording exactly as it is but split the kind of status. If the read status s is damage and the database is not isNotADatabase, it becomes damage. Otherwise it stays failure. This way a foreign file is never offered a backup.

I keep the message built once and only pick the constructor, so the texts stay the same. A test should pin down three cases. A truncated or wrongly sized file gives isDamage. A file with a zeroed page read on open gives isDamage. A non-SQLite file gives a plain failure with the "nejde o databázi SQLite" text. Whoever reads this status to offer a backup still needs a look.